For 837 claim exports, one field's value is worked out in two separate places: once when a caller asks for the value with its origin, and again on the faster path that appends text straight into an output buffer. The two copies of the rule (claim-level fields, header values, and the run-value fallback when the header is blank) can drift apart, and the appended text could stop matching what the value lookup reports. I want a single place that decides an 837 field's value. The append path must still avoid copying cached header and run values.

Right now `ExportValues::appendValue` and the `Claims837` case of `ExportValues::lookup` each build a `claims::ClaimRef`, take the `cache_->claimMemos.use(...)` guard and read `cache_->names[slot]`. If the resolved group is above 200, each returns `claims::claimFieldValue`. Otherwise each reads `headerValueOf` and, when the header is blank and the run value is wanted, falls back to `runValueOf`. The logic matches, but the results differ in shape. `lookup` needs a `FieldValue` with a `ValueOrigin` (Claim, Header or Run). `appendValue` only needs text, and it appends the header or run string through a const reference, so no copy is made. That is why the code was written twice. Any change to the fallback rule has to be made in both places, and nothing stops them from drifting apart.

I want one private helper, `claimAnswer`, that both paths call. It returns a small result that carries either an owned string or a pointer to a string kept in the cache, plus the origin. A claim-level value is built fresh, so it goes into `own`. A header or run value lives in the cache, so the helper hands back a pointer to it, and `appendValue` can append `*kept` without copying. `lookup` copies `*kept` or moves `own` into its `FieldValue`. I prefer this to having `appendValue` call `lookup(...).text`. That route is the obvious reuse the code suggests, but it would add a string copy for every header or run value on the hot append path, and avoiding that copy is why `appendValue` exists. Returning a `std::string_view` was another option, but the claim value would then need somewhere to live, so an owned-or-borrowed pair is simpler.

I have to watch lifetimes. The memo guard is now released inside the helper, before the caller reads `*kept`. Previously `appendValue` held the guard while it appended. I still need to look at whether `headerValueOf` and `runValueOf` return references into storage that outlives that guard. Their names and the cache-backed signatures suggest they do, but I should confirm it. Nothing runs between the helper returning and the pointer being dereferenced, so container growth should not be an issue. The `withRun` flag has to carry the same meaning on both paths: `use == ValueUse::WithRunValue`. With it false, a blank header is still returned with Header origin, as it is today.

The header needs a forward declaration of the nested `ClaimAnswer` struct and the `claimAnswer` declaration beside `runValueOf` and `headerValueOf`. The struct itself can be defined in the source file. The guard in `appendValue` that sends non-837 types, out-of-range fields and empty field names to `value(...)` stays as it is.

Tests should check that, for 837 exports, the text from `appendValue` equals `value(...).text` in every branch: a field with group above 200, a non-blank header, and a blank header both with and without `WithRunValue`. They should also check that `lookup` still reports Claim, Header and Run origins in those cases, including Header for a blank header when the run value is not requested.